On the accessible page, the tab font family is written into the stylesheet between double quotes, exactly as the user typed it. A name with a quote or backslash breaks the CSS string. A line break splits the declaration. A name containing "</style" ends the style element early, and the rest of the name then reads as markup. The accessible page should show any family name as just the font's name: one style element, one script, an intact declaration. Such pages, and pages saved by earlier versions, must still read back to the same name.

Today the accessible page puts the family straight inside the quotes of the font-family declaration. It applies only the page file's line rules: breaks become CRLF and NULs are dropped. The current line-rules test pins exactly that, with "A\nB" coming out as "A\r\nB" inside the quotes. So a '"' closes the string early. A trailing '\' escapes the closing quote. CR or LF put a raw line break in the string, which CSS does not allow. A '<' followed by "/style" closes the style element in the HTML tokenizer before CSS ever sees it. Nothing in the value stops any of this.

I want the family written as a CSS string that no name can close or break. A plain backslash escape would cover '"' and '\', but it cannot cover the other three. A backslash before a line break is a continuation that CSS drops. A backslash before '<' still leaves "</style" visible to the HTML tokenizer. So I use hex escapes for '\', '"', '<', CR and LF: \5C, \22, \3C, \D and \A.

Each escape is followed by one blank, every time. Without it, a name like "\Bad Cafe" would have its "Bad" swallowed as hex digits. A blank that belongs to the name, as in "x\" 2", would be eaten as the escape's terminator. Always writing the blank means the blank is the terminator and everything after it is the name's own, so "x\" 2" becomes \22 followed by two spaces. Everything else is left as it is: non-ASCII, semicolons, braces, comment markers, single quotes. The escaping stops them all from leaving the string. NULs are still dropped first, so a NUL between CR and LF, or inside "</style", changes nothing.

The size stays under the line rules alone. The classic page keeps writing values as it does. So the family is the one value in the accessible markup that changes. Whatever names the value that would end the stylesheet should now answer "none" for the family in accessible markup, and still point at the size text when the size holds "</style". The vertical-orientation case in the policy test pins a style-src hash. I recompute that hash from the built page instead of guessing it. The comment on the line-rules test also needs to say the family is now the exception.

Reading matters as much as writing. The page reader has to decode the family as a browser decodes a CSS string. That means hex escapes of up to six digits followed by an optional blank or CRLF, identity escapes like "\ " and "\'", escaped line continuations, and single-quoted strings. A zero, a surrogate, or anything past U+10FFFF becomes U+FFFD. Pages written by earlier versions, with raw quotes or raw CRLF inside, must still read as the name they held. Writing any of these back should give the new escaped form, and that form must be stable on a second round trip. The browser-side cases should confirm the page runs with no errors and no new globals. The computed fontFamily there should come out as the browser re-serializes the name.

For this file's tests, I keep the one existing break-in-the-font case, now expecting "A\A B". I add a table of family names with their written forms: quotes, backslashes, the closing tag, CR/LF together and apart, an escape before a hex digit and before a blank, NULs, CSS punctuation, non-ASCII, and the empty string. Each checks that the declaration sits on its own line and is followed by the size line. Each also checks that the untouched selected family still reads "MS Sans Serif", and that "</style" and "<script" each appear only once in the page.